Several test files each carry their own copy of the helpers that pump the run loop until a condition holds or a real-time limit passes, and the copies' default limits already differ. I want one shared version that all these tests use, so the copies can't drift any further.

This test file defines its own realSeconds and pumpUntil in its anonymous namespace. pumpUntil loops until `done` returns true. It gives up and returns false once the steady-clock time passes the limit, which defaults to 5.0 here. Each pass calls platform::Clock::runLoopSlice with 0.001 divided by the clock's timeScale, so every slice lasts one real millisecond however the program clock is scaled. The same body appears in other test files, some with a 3.0 default. The startup test even has it as static members beside a pumpFor. I am moving realSeconds, pumpUntil and pumpFor into the testenv namespace, next to readFile and productBundle. This file then only needs a using-declaration for testenv::pumpUntil, so its call sites stay as they are.

The risk is the timeout. Any call here that relies on the old 5.0 default gets whatever default the shared declaration sets, or fails to compile if that declaration has none. I need to check that header and, where a test depends on the longer wait, pass the limit explicitly. Once the local definitions go, the chrono and functional includes in this file may be unused, which also needs a look. There is no new behaviour to pin down. The existing tests should still pass unchanged, and pumpUntil should still return true when the condition holds and false once the limit expires.